The AVX2 forward DCT and quantisation path is slower than it should be in its second pass. The column pass already advances four lanes at once, adds the all-ones basis terms without multiplying and subtracts negative terms. The row pass does not: it broadcasts every intermediate value and multiplies it against full rows of the transposed basis table. Quantisation also reads its tables with unaligned loads. I want the row pass to run the same way as the column pass, so the fast coder spends less time per block. The coded output must stay exactly as it is now for every coder form.

Today fdct_quant_avx2 does the column sums four columns at a time. Per y, it loads one vector of input and multiplies it by the broadcast cosines in cosv, which BASIS_INDEX selects. The first basis row is added without a multiply, and negative entries become subtractions. The column results go to tmp in natural order. The row pass then works on four rows at a time. For each x it loads two halves of ft.tt[x], broadcasts each of the four rows' tmp values, and does two multiplies and two adds per row. That is 32 broadcasts and 64 multiplies per group of four rows, and no use of the cheaper basis structure. After that, quantisation compares against zero_below and divides by q with loadu, because those arrays come in as bare pointers with no alignment promise.

The row pass is slow because tmp has the wrong shape. A row's sum over x wants the values of four rows at one x laid across lanes, but tmp stores them down a column. I could keep the natural output and transpose the result at the end. The cheaper choice is to transpose the column sums as they leave the first pass. Each pair of four-row groups can be turned round with unpacklo/unpackhi and permute2f128 into tmp_t. The second pass can then load tmp_t[x][4g..4g+3] directly, which is four rows' values at column x. It accumulates a[u] exactly as the column pass accumulates a[v]: a plain add for u = 0, cosv[BASIS_INDEX.k[u][x]] products otherwise, subtracted where BASIS_INDEX.negative says so. At x = 0 the product is taken as is, since t[u][0] is positive. The exactness argument in the comment carries over: x·(−c) equals −(x·c), and the 1.0 terms are exact. Each sum is still summed in x order, so the coefficients should stay the same, though I want a test to confirm that.

This choice means the coefficients come out transposed, coef[8u+v], and so does the non-zero mask. I do not want a second transpose just to restore natural order. Instead the consumers learn the layout. The scale factors need a transposed copy in FastTables so each a[u] multiplies against an aligned row. The quantiser tables need transposed q and zero arrays built in parse_tables next to the natural ones. I still need to check that the QuantForm definition declares them 32-byte aligned, because I switch to aligned loads. The function signature then takes the whole QuantForm rather than two pointers, so plain and SSE2 change to read qf.q.

choose_fdct_quant has to report the layout as well as the function. AVX2 is transposed; SSE2 and plain stay natural. The zig-zag machinery must follow. ZigzagMasks gains a map from zig-zag index to layout index, and builds its per-row bit tables from that map. code_block_fast reads coef through the map instead of ZIGZAG directly. Two static instances, natural and turned, cover both cases.

On edge cases, DC sits at index 0 in both layouts, so coef[0] and bit 0 keep their meaning and the nonzero &= ~1 step still holds. Zero-quantiser entries remain masked by the qv > 0 compare. The mask row tables are indexed by 8-bit groups of the layout, which now means a coefficient column, and the position map handles that. JB_CODER_FAST on a CPU without AVX2 falls back to SSE2 with natural layout, so the mask choice has to follow what choose_fdct_quant actually returns, not the requested form.

A test should code the same images with the plain, SSE2 and AVX2 forms and require byte-identical streams. It should cover blocks with isolated non-zero coefficients in varied rows and columns, long zero runs past 16, and quant tables containing zero entries. A direct check that fdct_quant_avx2's coefficients equal the plain ones read through the transpose would catch a misplaced lane in the unpack/permute step.